When another program changes the volume while a batch of moves is still pending, the commit must notice before it touches the FAT. It must then drop the whole batch, leave every file where it was, and report why. No test covers this case today. The commit's recheck also reads a FAT sector again for each move that relies on it, so a batch whose moves share sectors pays for the same read many times. Each sector should be checked once per commit.

Today, once a batch is older than kRecheckAfter, Commit loops over the pending moves and calls OnDiskAsRead for each one. That call compares the folder entry with the bytes that were read. It then clears fatSectors_, fills it with the sectors of that move's range, its before cluster and its targets, and asks SectorsMatchDisk about them. Moves in one batch often sit in the same FAT sectors, so the same sectors are read over and over. The reason text also names only one file, although the failure concerns the batch as a whole.

I'll split OnDiskAsRead into a folder-entry check and a helper that adds a move's sectors to fatSectors_. OnDiskAsRead stays as it is for single moves and is built from these two parts. Commit clears the set once, checks each folder entry, and gathers every move's sectors into the one set. It then calls SectorsMatchDisk a single time. If an entry differs, it still fails with that file's reason. If the FAT differs, the reason speaks of the batch. Both paths go through FailCommit with kErrorVolumeChanged.

The test queues two moves into adjacent free targets and then deletes the small file behind the volume's back. Closing the volume commits. The test expects kErrorVolumeChanged, a reason containing "changed by another program", a clean fsck, and every other file's checksum unchanged. I still need to confirm that the recheck really runs on this close given the kRecheckAfter gate. Otherwise the test would not exercise the new path.